The rotation source reads a spectrum table with its own line parser, after first running it through the binned-weights reader only to validate it. The two readers can disagree on what a row is, so the energies and fluences the source uses may not be the ones that were checked. The table should be read by one parser, with one set of rules.

Today binWeightsOfTable splits the text into lines, parses and checks each row (energy within 5 to 150 keV, fluence finite and from 0 up, at least one positive fluence), and shares every row straight into the bins. tableSpectrum in the rotation source calls it and throws the result away, then reparses the text with strtod. It replaces commas, tabs and carriage returns with blanks, skips comment lines, and skips one non-numeric first line as a header. That is a second copy of the format, and it already differs: it never rejects trailing junk or out-of-range values on its own. It leans on the first call for that, and nothing ties the two interpretations together.

I'll split the parsing and checking out into spectrumTableRows, which returns energy and fluence pairs. binWeightsOfTable keeps its sum-overflow check after sharing, because a finite row can still add up to an infinite bin. tableSpectrum uses the rows directly. It must add its own check that the fluence total is finite, since the rows function leaves the sum's range to each caller. The declaration goes in the header with a vector include, and the cstdlib include in the rotation source is no longer needed. Tests should pin down that a header line, comments and comma or tab separators give the same rows in both consumers, and that huge fluences are refused by both.